A small cached read that straddles a block boundary currently costs two separate stream reads, one per block. Such a read should reach the stream in a single call, still return exactly the stream's bytes, and still reuse fully held blocks.

Today `TFileBlockCache::Read` sends reads larger than `kBlockSize`, or at a negative position, straight to the stream. Otherwise it walks the blocks it needs and fills each one on its own through `Load`, which calls `stream.ReadAt` for a whole block. A read of six bytes around a block boundary therefore makes two calls. My plan is to work out the first and last block numbers up front. If every one of those blocks is held and valid far enough for the bytes wanted from it, I serve the read from the cache. If not, I reload the whole range in one call. I prefer this to checking block by block because a partly held range would still split into several reads. `Load` becomes a plain `NewBlock` allocator, and the ranged loader does the I/O.

`Read` gains a `fileEnd` argument, so the ranged read can be bounded by the known file size. `TVeskDBFileIO::ReadStored` passes `knownSize_`, and the test helper passes `stream.Size()`. I take `max(fileEnd, position + count)` so the requested bytes are never cut short. The minimum capacity has to rise from 1 to 2; otherwise loading the second block would evict the first in the middle of a read. The test should read across the 2→3 block boundary after a clear and check that the bytes match and that the stream read count rises by exactly one.